The graphics-thread test that checks driver-initialization failures is not laid out the way the project's formatter lays it out, so formatting the tree shows a spurious difference there. Its layout should match the formatter, with its behavior unchanged.

The test wraps `RenderError::vulkan(VK_ERROR_LAYER_NOT_PRESENT, "vkCreateInstance")` in `vessik::render::wrap` under the message "Failed to create a new renderer" and expects `is_vulkan_initialization_failure` to reject it. At present the call breaks straight after `wrap(`, with each argument on its own indented line. The formatter probably prefers to keep `wrap(` on the line after `const Error other =` and align the second argument under the first. I am reformatting the files around the renderer while `set_params` moves to writing a uniform buffer and starts returning a status, and this test is probably caught in that same formatter pass.

I will adopt the formatter's layout rather than keep the hand-written one. Otherwise every later formatter run reports this spot again and buries the real changes. Nothing about the test's meaning moves: it builds the same `Error` value, and the checks that follow it stay as they are. The existing expectations are still what matters. A driver initialization failure has to be found anywhere in the chain, including under an outer context, and it must not be confused with a missing layer or `NoSuitableDevice`. No new test is needed for a change that only affects layout.